The tutorial cannot react to what the player does with a girl during a drag. When a girl is successfully seated or sent to the judges, nothing tells the tutorial, so a step that waits for that action never advances. When the player lets a girl go somewhere she cannot go, the drag just ends silently. This covers the judges' area when she does not want judging, a seat someone else already holds, and a station she does not want. The tutorial should learn of each successful drop, and of each of these three refusals, so it can advance or explain the mistake.

In OnDrop, MakeScene runs with the scene name, the object and the target, and reports through made whether a scene started. For students that moved to a new holder, the event dispatcher is then notified. Nothing goes to mHooks, so the tutorial never sees the drop. I'll send TutorialGameEvent with "drop_" plus the scene name whenever made is true and the object is a GStudent. I deliberately don't require oldHolder != target, because a tutorial step may still care about a drop that re-triggers the same holder.

A refused drop is harder, because it never reaches OnDrop. OnDragEnd only reshows the row numbers. So the level has to remember where the mouse was released. OnMouseUp stores the point and sets a flag, OnMouseDown clears it, and OnOFD calls a new ExplainRefusedDrop after OnDragEnd only if a release was recorded. The flag matters: a drag that a tutorial step broke off was never let go, and it shouldn't produce a "refused" message. Putting the explanation in the logical manager rather than the level keeps the game rules (seats, judging, scene wishes) in one place.

ExplainRefusedDrop ignores anything that isn't a GStudent. It takes the girl's first wished scene and decides whether the front judging place offers it. Then it walks LevelObjects, skipping the girl herself, and keeps objects whose visual has something at the release point, using GVObject::FindObjectAt. The order of LevelObjects probably decides which overlapping object wins, which is worth a look. A judging queue, scene or door is refused as "refused_judges" when she doesn't want judging. A girl already seated covers her seat, so I map her to her holder. If that seat isn't the girl's own, an occupied seat gives "refused_seat_taken", and a free seat without her wished scene gives "refused_station". A free seat that does offer her scene still returns with no event, because that drop should have succeeded.

Tests should cover each of these. A seat drop should emit "drop_" with the scene name. Releasing over the judges without a judging wish should emit "refused_judges". Releasing over an occupied seat, and over a girl sitting on one, should both emit "refused_seat_taken". Dropping back on her own seat should emit nothing, and so should a drag cancelled without a mouse-up.